The source is laid out inconsistently. Continuation arguments are aligned under the opening parenthesis, short switch cases sit on one line, and closing namespace comments use a single space. The layout should follow the project's one house style everywhere, so diffs stay about behaviour and not whitespace.

In frmMain the continuation of the ShowFileDialog call in cmdAffiMod_Click is aligned under its opening parenthesis. buttonNumber in the anonymous namespace puts each case label and its return on one line. The namespace closes with a single-space "// namespace" comment. Other files have the same drift: trailing comments, braced initialiser spacing, class braces, and long QTest rows running past the line limit. The whole project needs one consistent style, probably applied by the formatter and not by hand, so every file agrees.

In this file I indent the ShowFileDialog continuation by a fixed four spaces, not aligned. I split every case so its return sits on its own line. I put three spaces before the namespace comment, as in the other files. Behaviour stays exactly the same: buttonNumber still maps left, right and middle to 1, 2 and 4, and everything else to 0. The existing tests should pass without change, and no new test is needed because only whitespace moves.